The data loader window opens slowly on a large database because the parameter short list, which is slow to read, is loaded into its combo box as the window opens. The user may never open that list. Combo boxes should be able to defer filling such a list until it is first needed: when the program reads the list or when the user could first see it. The aim is for the window to open in about 100 ms at a million samples.

Today a ComboBox is filled right away through Clear and AddItems. Every read, whether ListCount, ListIndex, List, ItemCode or Text, simply asks the QComboBox. So any slow query behind a list runs before the window is usable. In the data loader the parameter short list probably dominates the open time at large table sizes. I want the combo to hold a pending fill function and run it at most once. That should happen on the first read or write through the ComboBox API, or when the Qt widget gets a Show event. A Show-event watcher is better than hooking the popup, because a user can also type into or scroll through the list once it is visible. The fill usually calls Clear and AddItems itself, so I take the function out with std::exchange before running it, which stops re-entry. Clear also drops a pending fill, so a cleared list stays empty.

The test should pin down several things. FillWhenNeeded does not fill anything on its own. The first ItemCode read fills once, and a later ListCount does not fill again. A fill still pending at Clear never runs. A combo on a hidden SSTab page stays unfilled while the form is shown and fills when its page is selected, ending with one item in the QComboBox. The loader benchmark should run at several table sizes and time the short list separately.